In `auto` mode the program has no way to tell whether this machine has hardware the Linux component can drive. It should use the real hardware only when the machine shows a printer port, or an SMBus adapter that does byte-data transfers or that the user is not allowed to open. When a permission problem exists, the user should see the permission message rather than a simulated board. When nothing usable is found, the program should say in one sentence what is missing, for example that the i2c-dev module needs loading.

Two related fixes are also wanted. An adapter whose I/O base is unknown must not match a typed base of 0. The message about a missing adapter should no longer assume the adapter was named through the environment variable, because it can now also come from --i2c.

Today the header offers `chooseAdapter` and `adapterAtBase`. Neither answers the question `auto` needs: is there anything here worth driving? I am adding a pure function, `hardwareShown`. It takes the count of printer ports the kernel lists, with or without a node, plus the probed adapters and the system adapter count. It returns whether hardware is shown and, if not, an absence sentence. An adapter counts as shown if it opened with byte data, or if it failed with EACCES or EPERM. Counting refusals means a permissions problem leads to the real backend and its group message, not a silent fallback to simulation. Without i2c-dev there are no nodes, and a display's DDC bus cannot be told from an SMBus, so kernel adapters alone do not count. In that case the sentence names the module instead.

`adapterAtBase` must not treat base 0 as real, since an adapter with no known base reports 0. The chooseAdapter error text drops "ORT310_I2C names" because --i2c can supply the name too. Tests should tabulate each case of `hardwareShown`: a printer port, byte-data support, EACCES, EPERM, no byte data, EIO, missing i2c-dev, and nothing at all. They should also pin down that base 0 matches nothing.